In the main window, a selected grid cell does not always look like its unselected neighbours. After a read from the panel on the buses/levels page, the current level cell is rewritten and its editor placed again, and the value can sit somewhere other than where the other rows show the same value. On the keys page, selecting a connection cell such as "ПОДКЛ" brings up its list button, and the value may run underneath it. Selecting a cell should change nothing the user sees except its frame. Both cases need form-level tests that check the real pixels.

The grid-level work is mostly in place: editors take their text alignment from the cell, the date-time picker drops its own frame, HideControls redraws the cell it was covering, and the value of a combo or dialog cell is centred in the room left of its button. The grid's own tests cover these with a bare grid. What nothing covers yet is the main window, where a read from the panel drives the grid through its full path of SetText, PlaceEditor and HideControls. I want tests at that level, so a regression in how the main window uses the grid shows up.

The first case is the levels grid after btnRead. Once the read settles, the current cell is column 1, row 0, and its editor has probably been placed again because its text was rewritten. The panel holds one level for all loops, so row 1 in the same column has the same text. I assert that first so the comparison means something. Row 1 then serves as the reference for how the value should look. I grab what the grid shows using the ShownGrid helper from the shared cell-picture support. For each row I use InkBox against the cell's back colour, inside the cell with two pixels trimmed off each side to leave out the lines and the focus rectangle.

Cell rectangles are in logical pixels and the grab is in device pixels, so comparing absolute positions would fail for the wrong reason. I translate each ink box by the top-left of the cell's DevicePixels rectangle, which measures it from the cell's first whole pixel. The editor lays its text out by its own rules, so I allow a slack of qCeil of the device pixel ratio on left, top, width and height, the same tolerance the grid-level editing test uses. An empty reference box is asserted against, so a blank cell cannot pass by accident.

The second case is the keys grid, in a new KeyLists fixture. Column 6, row 0 of mgdMainKeys should hold "ПОДКЛ", and I assert that. I click the centre of its CellRect on the viewport and process events. The list button must then be visible, or the test checks nothing.

Two views of that cell need checking. The first is the layout from CellLook: TextX must not start left of the cell, and TextX plus TextWidth must end at or before the button's x. The second is the drawn picture from DrawnGrid over the shown grab, inside the same trimmed rectangle: the ink must exist, and its right edge must lie left of the button's x scaled to device pixels with qCeil. The first check catches a layout that ignores the button; the second catches drawing that disagrees with the layout.

Both tests need the cell-picture helpers, and the read test needs cstdlib for std::abs. They share the main window fixture's tab switching, and the read test must first confirm that no message came up, or the pixels would reflect an error state instead.